The folder benchmarks (put -r, ls -l and rm -r of a folder of many files, against cp -r, ls -l and rm -r on the host) each time one single run on both sides. The large-file cases already take a median of several rounds because single short timings are noisy. The folder rows are noisy in the same way: the host page cache or other guests can inflate one run and skew the ratio. These rows should also report a median over several rounds. The one-off comparisons against mcopy and exfat-fuse can stay single runs. The header comment should say which comparisons are repeated.

Right now metadata_cases clears the host copy and the image once. It times cp -r, ls -l and rm -r on the host once, formats the image, and times put -r, ls -l and rm -r with the tool once. An fsck check runs between ls and rm. Those six single Timed values go straight into row() with a 2.0 threshold. The large-file cases in data_cases already guard against noise through median() and DATA_ROUNDS, which is 5. Both are defined after metadata_cases, so metadata_cases cannot use them yet.

The cause is a single measurement of an operation that can be short and sensitive to cache state. One disturbed run can double a host time or a tool time and flip a row past its threshold. The fix is already in the file: repeat the work and take the middle run. I'll move median() and the rounds constant above metadata_cases rather than forward-declare them, so that both callers share one definition. I'll also reword the constant's comment so it no longer speaks only of the 256 MiB copy.

I won't reuse DATA_ROUNDS for the folders. A host rm -r of 20,000 files takes seconds, so five rounds of everything at that size would make the run noticeably longer. A separate META_ROUNDS of 3 still gives a real median, because runs[size/2] is the middle element of three. It also keeps the cost bounded. I only repeat the paired host and tool cases. The mcopy and exfat-fuse comparisons later in the function stay single runs, and the header comment needs to say so.

Each round has to start clean. That means the rm -rf of the host copy, the rm -f of the image and the format all go inside the loop. Otherwise the second put -r would land on an image that already holds /src, or cp -r would copy into an existing directory and nest it. The fsck check also moves inside the loop, before the rm, so every round's image gets checked. The fault message then refers to that round's put result through put_runs.back(). This means it can print up to once per round. That is acceptable, because a fault in any round is worth seeing.

median() keeps the highest peak across rounds and ANDs the ok flags. A single failed round therefore still marks the row as failed instead of hiding behind a good middle time. Sorting by seconds also mixes failed runs into the ordering, which is fine since ok already reports the failure. I should check that the later code in metadata_cases, which runs after these rows, doesn't depend on the host copy or the image being in a particular state. The loop leaves the same end state as before: the host copy is removed and the image is formatted with /src already removed.

To check the result, I'd run the benchmark at a small file count and confirm three things. Each row still prints once. The per-round timings differ while the reported value is the middle one. The run time grows roughly threefold for the repeated cases only. It's also worth forcing one round to fail, for example with an unwritable directory, to confirm the row reports failure rather than a median that looks clean.